The match-turn end-to-end test often aims its shot while the view is still panning, zooming or fading behind the count-down. It then drags from the wrong place and wastes the turn. Shots should be aimed only once the view has settled, early in the turn.

Today the shot loop takes one picture with Look(), finds the player's flomp colour in it and drags from there at once. If the colour is not found, it sleeps a second and tries again. A single picture cannot tell a still view from one mid-pan or under the count-down's fading band, so the mark's place can be stale by the time the drag lands. I want the journey class to answer whether the view is at rest. It should take a few pictures a moment apart, check that the mark the caller's finder locates stays within a small drift, and check that most of the rectangle above the mark is unchanged. The part below is skipped because the water keeps moving. The caller passes in the finder, so the journey class stays game-agnostic.

Because the resting check already looks several times, callers need the last picture without taking another one. So I expose the stored shot read-only as Picture(). The check must fail if the picture's size changes or the mark vanishes between pictures. The test should show that a pan or a fade is rejected and that a small wobble of the mark is tolerated.